The app has no way to raise a native desktop notification, and it cannot suspend or power off the computer after an upload finishes. Users want session notifications where the desktop provides them, falling back to the tray icon, and an optional post-upload suspend or shutdown.

Today the platform layer only covers debugger log output, the default installer name and starting an installer. Nothing in it talks to the session's notification service or to the OS power manager. Meanwhile Application is gaining a DesktopShell that owns the tray, notifications and the post-upload action, so it needs OS-level entry points. I declare them here so the shell stays free of per-OS code. ShowNotification returns false at once when no notification service exists, which lets the caller fall back to its tray icon. Actual delivery is asynchronous, so failures are only logged, not reported back.

Suspending or powering off can take a while or be refused, so RequestPowerAction should not block. Instead it takes a callback that runs later on the calling thread with ok and an error string. The shell can then report a refusal from inside Qt's event loop. Each OS implementation still needs to be written. Tests should pin down that the notification returns false when no service is present, and that the power-action callback runs exactly once, on the caller's thread, with an error message when the request fails.